The profiles benchmark only compares the settings store with QSettings on load, add and shift. Nothing measures how the main window behaves with 10,000 personal profiles and 10,000 celebrities, though opening the Personal or the Celebrity submenu is where a user feels it. The benchmark should report how long each submenu takes to paint for the first time on a freshly started window, and whether that meets a 100 ms target. It must still hold every entry once painted. It should run headless by default, so it works without a display.

Today the benchmark binary starts a QCoreApplication, so it cannot create widgets at all. Its reporter stores each run's time under benchmark_name() and looks the store and QSettings rows up by plain task names. To time a menu I need a QApplication. To run on a machine without a display, I set QT_QPA_PLATFORM to offscreen when it is empty, and still let anyone who sets it choose a real platform. The offscreen platform still paints to a backing store, so Paint events should arrive.

The program reads its settings and celebrity files from beside its executable, found through platform::executableFolder(). So the setup writes Cyclomat.ini with kProfiles entries, reusing writeProfilesFile. It also writes a Cyclomat.dat of kProfiles lines in the "name|date" form with CRLF endings, and removes both files when the benchmark ends. writeProfilesFile writes its file without checking how much was written. I pull that into a small writeFile helper that fails hard on a short write, and use it for both files.

What matters is the first open. The window now builds the celebrity items beyond the first ones only when the menu first opens, so a reused window would measure nothing after the first round. Each round therefore builds a new TForm1, shows it and drains events with the timer paused. Then it times from popup() to the first Paint event, which a small event filter on the submenu detects. The loop processes events with WaitForMoreEvents until that flag is set. One benchmark body takes a pointer to the TForm1 member, MenuProfilePersonal or MenuProfileCelebrity, so the two cases differ only in that pointer. Each round is heavy, so I fix the count at five iterations rather than let the library pick.

After the paint I check that the submenu holds exactly kProfiles actions, and skip with an error otherwise. A fast paint of a half-built menu must not pass. Whether the Personal menu holds anything besides the profile items still needs a look, because any extra action would trip this count. I delete the form without closing it: closing writes the settings file, which is no part of this measure and would also rewrite the fixture. The hide and event-filter removal happen inside the paused section.

Setting Iterations(5) changes the run names. benchmark_name() would then carry an iterations suffix, and a lookup by "OpenMenu_Personal" would miss. So the reporter keys on run_name.function_name instead. The existing benchmarks take no arguments, so their keys probably read the same as before and the ratio table keeps working. Finalize gains a second table: each menu's time, the "<= 100" target, and yes or NO. A menu whose run is missing, for instance one filtered out, is simply skipped.

The start-up benchmark elsewhere now prints its own targets and points readers to this binary for the menu figures, so the two need to agree on the menu names. A test of the lazily filled menus pins down what this benchmark assumes. Before opening, only the first entries exist. After opening, every entry is there in list order, including ones added while the menu was closed. The celebrity menu built from a large file must have every entry pick correctly.